Indexed draws of untransformed vertices currently transform and light every vertex in the draw's declared range. A mesh subset often declares the whole mesh as its range but indexes only a few vertices, which wastes work. Indexed draws should process only the vertices their indices name, and the rendered output must stay exactly the same.

Today TransformVertices runs VertexStage::Process over 0 .. call.vertexCount. When the vertex count reaches kSplitVertices and there is more than one worker, it splits that range into bands. A draw of one mesh subset therefore pays for every vertex in the whole mesh. I want Process to take an optional per-vertex mask, so that it skips entries whose flag is zero. The header declaration and its comment need the new parameter, defaulting to nullptr so existing callers stay as they are. On the Device side, MarkUsedVertices walks the indices of list, strip or fan triangles. It drops any index that falls outside the range and narrows the range to [low, high). Threads then share that narrower run out, each band offset by begin.

I am passing a mask instead of compacting the vertices because the clip stage looks vertices up by their index within the range. Skipped slots keep whatever the previous draw left there, but no triangle reads them. An empty index set has to give end equal to begin. The test should fill the stage with a large draw first. Then it checks a list, a strip's last index, a fan's centre, both ends of the range, and a run of 3000 vertices split across threads, comparing each against the same triangles drawn without indices.